EncodePng ignores whether the PNG encoder succeeded. If encoding fails, callers get back an empty or partial string that looks like a valid result, and a bad or missing image file appears later with nothing to say why. A failed encode should be reported to the caller as an error instead.

Right now EncodePng flips the rows so the top row comes first, then calls stbi_write_png_to_func with AppendBytes appending into a std::string. It discards the return value and returns whatever ended up in the string. A zero return from the encoder therefore passes silently. I believe the encoder only returns zero when it cannot allocate its buffers, but I should confirm that against the stb source before I rely on it and write it down in a comment.

Since that failure is an allocation failure, the fitting way to report it is to throw std::bad_alloc, which needs the <new> header. I prefer that to returning an empty string or an optional. The std::string signature stays the same, callers don't have to change, and the failure behaves the same way as any other out-of-memory in the code around it. Callers that already handle bad_alloc get this case for free. It is hard to trigger reliably in a test, so a test can at most check that a normal picture still encodes without throwing.